The memory and throughput benchmark source no longer matches the project's formatting style, and neither do a couple of sibling sources. Some lines run past the column limit. Continuation arguments are aligned under an opening parenthesis rather than given a fixed indent. Empty loop bodies are spread over two lines. Long initialisers break awkwardly. The files should be brought into line with the configured formatter style, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

Right now the benchmark file uses a mix of layouts. The peak-tracking loop in counted_alloc has an empty body split across two lines. The `in_use` computation in measure_memory sits on one very long line. So does the `SetBytesProcessed` call in bm_export, probably past the configured column limit. The `printf` arguments and the ratio table passed to run_benchmarks_with_ratios are aligned under their opening parentheses, which pushes them far to the right. The other sources I'm touching show the same patterns: a short template declaration split over two lines, a deeply aligned `duration_cast` chain, and an `expected` array initialiser hanging off the `=`.

I want to re-run the formatter with the project's settings rather than hand-edit each spot, so the result is reproducible. The style I'm applying puts a break before `=` in long initialisations. It uses a fixed continuation indent instead of bracket alignment, keeps empty braces on the loop line, and joins short template headers onto their declaration. A table whose last entry ends with a trailing comma, like the `rows` array in the polling test, then lays out one entry per line. That is acceptable and reads better. Hand-wrapping only the overlong lines would leave the alignment style inconsistent and would be undone by the next formatter run.

The key edge case is making sure nothing semantic moves. The `compare_exchange_weak` loop must keep its empty body and condition exactly. The `printf` format string and argument order must stay the same. The `static_cast` arithmetic must be unchanged, and the benchmark names and ratio thresholds of 2.0 and 3.0 must survive the reflow. To check this I'll rebuild and run the benchmarks and the test suite and confirm the output is unchanged. A formatter check in CI, if there is one or I add one, is what should pin this down from here on.